When a filter condition names a column that the field list reaches through a join, and names it bare (no table prefix, no quotes), the compiled query can drop joins the condition depends on. SQLite then cannot resolve the column, or it resolves against the wrong set of tables. Such conditions should keep every join the field list makes, so that bare names resolve the same way they do in the field list.

In ensureCompiled, each condition is translated with translatePiece. Its joins are added to c.joins, and keyJoins gets only the joins that joinsNamedBy finds named in the condition's SQL, probably matched by alias. A column the field list pulls in through a join (the names kept in c.extraNames) can appear in the condition as just its name, with no alias. joinsNamedBy then sees nothing to keep, so the key query can leave out the join that supplies the column. SQLite looks up a bare name across all joined tables, so there is no telling which join it needs. The honest fallback is to set keysNeedEveryJoin.

For each extra name I will check whether the condition mentions it as a standalone token. The check is case-insensitive, since SQL identifiers are. A neighbouring letter, digit, underscore, dot or double quote means it is part of something else: a longer word, an "alias.col" reference, or a quoted name. namesAlias already does a similar boundary scan for aliases. Two limits remain: a match inside a string literal is a false positive, which only costs extra joins, and brackets and backticks are not treated as quoting. Tests should cover a bare extra name forcing every join, a qualified one not forcing it, and a name that is only a substring of a longer identifier.